Every projection builds its initialisation string as its own std::string, and wrappers like StaOff concatenate their own part with their base's. The virtual is also non-const, and the headers say nothing about thread use. Projections should write into one shared output as const members, and each header should document its threading rules.

Today TransverseMercator::initString, like the other projections' versions, is non-const and returns a fresh std::string. Composite projections such as StaOff and KestrelLocal build their own prefix and then append baseProj->initString(), so each nesting level makes another temporary. I want the base class virtual to become a const initText that appends to a caller-supplied gw::InitText. Then a composite can just call baseProj->initText(out) on the same buffer. Marking it GW_INTERNAL keeps the writer off the exported surface. The public way to get the string probably stays in the base class and still needs a look. Because the interface changes, every override has to change at the same time, or the build breaks. That covers TransverseMercator, PolarStereo, Lambert, RDProj, Local, StaOff and KestrelLocal, plus any I haven't reached yet. The header no longer needs std::string itself, so I drop that include.

The text itself must not change. The documented "0,name,lon,%.2f,%.2f,%.6f,lat,%d" layout, with commas in the name written as blanks, has to come out byte for byte. Tests should compare the new output with known strings for each projection, including StaOff over a TM base. They should also round-trip the text through the text constructor. While editing the header I'm adding a threads note: one object is used from one thread at a time, the text constructor reads the grid style of the process-wide geodesy instance, and getLines reads the process-wide units object.